When a CSV import hits a record too large to fit in the memory that is left, such as one with a huge quoted field, the import does not handle it. Reading that record throws, and nothing stops the run cleanly or tells the user. The import should stop at that record and keep every record imported before it. The window should stay open, and the user should be told which record could not be read and how many were imported.

Right now `ThreadImporter::Step` sets `importValue = row_` and then calls `readAhead()`. That reads ahead from `readAhead_` up to `min(row_ + kAhead - 1, iLastRecord_)` by calling `passedRecords->ReadRow` into the `rowViews_` ring. When a huge record makes `ReadRow` throw `std::bad_alloc`, nothing catches it. The failure probably escapes the cooperative step entirely. The failing record may also sit several rows past `row_`, because reading runs up to `kAhead - 1` records ahead.

I will catch `bad_alloc` around `readAhead()` and record the row that failed, which is the current `readAhead_`, in `unreadableRow_`. I don't want to stop at once, because the rows before the failing one are still buffered and good. So after the catch I `continue` the step loop, and `readAhead()` now caps `last` at `unreadableRow_ - 1` so it never tries that row again. At the top of each iteration, once `row_` reaches `unreadableRow_`, I set `outOfMemoryRecord_ = row_ + 1` so it counts from 1, then call `StopRunning(false)` and return Done. If the very next row is the bad one, the check fires straight away and nothing half-read gets used. Both fields reset when the run starts. I'm assuming `ReadRow` leaves `readAhead_` unchanged when it throws, which seems likely but is worth checking.

The header gets the two fields and an `OutOfMemoryRecord()` accessor. `tellHowTheImportEnded` then gets a message that names the record and the count imported. The test should import a file whose second record is huge. It should check the exact message for record 2, that only one contact is added, and that the window stays visible.